The scan's memory estimate overstates what it needs. It charges for one event-day's stack, counts and MAD selection on top of conditioning a day trace, and it prices the conditioning itself too high. Batches that would fit get rejected or shrunk. The estimate should match actual peak use.

Right now scan_base_bytes adds 3 * n * 4 for the stack, counts and MAD selection to conditioning_bytes(n), plus 64 MiB. conditioning_bytes charges 5 * n * 4, meaning the decoded day, its interpolated copy and the band-pass's working copies. That doesn't match how memory is actually held. The traces of a day are conditioned before that day's stacks are built, so the two peaks never overlap. Also, the band-pass filters the interpolated copy in place, so the conditioning really holds only the reader's block, the decoded day and the interpolated copy. That is three float arrays of n, not five.

So I'll make the base the max of the two terms instead of their sum, and drop conditioning to 3 * n * 4. I'll keep the max with 1 so n of 0 still yields a positive figure. Both header comments need rewording to say "not at the same time" and "filters in place". A test should pin scan_base_bytes(n) to 12n + 64 MiB for positive n, and conditioning_bytes(0) to 1. The callers that multiply conditioning_bytes for extra traces in parallel probably need a look, since the smaller figure lets more traces fit.